The identify command already accepts `--png` and refuses a path that names the input picture, but it never writes anything there. A user who asks for a PNG should get an overlay picture showing what the identification found. Today they have no visual way to check why a picture was or was not recognised, so the flag promises something it does not deliver.

Right now RunIdentify parses options, rejects a `--png` that is the same file as the picture (via SameFile), reads the picture, prints the identification as text, and fails if the result is not sure. The png path is parsed and validated but never used. Drawing an overlay needs the group elements, and those come from the group database. That is either the one the user names or `system/tilmap.dat` in the data folder. Reaching that relative default means entering the data folder with EnterDataFolder. Once the working directory changes, the user's relative paths for the picture, png and database would resolve wrongly, so I resolve all three through FromStartFolder before reading anything. I only enter the data folder when a png is requested. Plain identification does not touch the database, and it should not fail just because no data folder exists. A small Database helper keeps the fallback rule in one place.

I write the overlay after printing the answer, so the text still reaches stdout even if writing the PNG fails. I also write it before the sureness check, because an unsure result is exactly when a user most wants to see the picture. The actual drawing belongs in a new identifyoverlay unit. Tests should cover three things. A relative `--png` and picture still work when a data folder is entered. An unsure identification still writes the overlay and still exits with an error. A missing data folder fails only when `--png` is given.